In ouvrirFlux, the "close the descriptor but keep errno" cleanup is written twice: once for a failed fstat or refused file, once for a failed fdopen. The two copies can drift apart. I want a single failure path with the same behaviour: nullptr returned, descriptor closed, errno kept.

Today the function opens the host path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs fstat and refuse(infos). If either fails, it saves errno, closes the descriptor, restores errno and returns nullptr. Only after that does it call fdopen, and the same save/close/restore block runs again if fdopen returns nullptr. The two branches do the same thing. I want one place responsible for cleanup on any failure.

I'll compute flux in one conditional. fstat has to succeed and refuse has to say no before fdopen is called; otherwise flux is nullptr. The && short-circuits, so refuse never sees uninitialised infos and fdopen never runs on a refused descriptor. The existing flux == nullptr branch then covers all three failures. I prefer this to a goto or a scope guard because the code already has a natural merge point. The errno that survives is whatever the failing step left. For fstat and fdopen that is meaningful. For refuse, I still need to check whether it sets errno itself. If it doesn't, callers see a leftover value, as they do today.

Tests should check two things. A refused file must return nullptr without leaking the descriptor and with the same errno as before. The success path must still return a usable stream.